A text spoken piece by piece leaves espeak-ng idle between pieces. The next piece's synthesis is not submitted until the reader has finished the current piece and comes back for it, so a gap opens. espeak-ng should get on with the next piece while the current one is still being read, keeping speech continuous. Each piece's queue must still stay within its bound.

Today a SpeechStream has one channel, and it submits a piece through nxespeak_channel_submit only when the previous piece ends. The worker sits idle while the reader drains the current piece. I could submit the next piece on the same channel. But the channel carries one piece at a time and is read in order, so I give the stream a second, owned channel and have the two take turns. That second channel can be null when memory runs out. Then there is no spare to submit ahead on, and the stream presumably falls back to starting pieces one at a time.

A piece submitted on the spare channel would normally count as a synthesis waiting its turn. That could squeeze the current piece's queue below its bound. So the API needs a second entry, nxespeak_channel_submit_ahead, which flags the job as ahead. The worker runs it when free but does not count it as waiting until its reader starts reading. Both entries share one helper that sets the flag on SynthJob. PieceReader::Start takes an ahead argument to choose between them.

The worker's handling of that flag still needs a look. The stream also needs NextPiece and SubmitAhead, plus DropAhead for a stop while an ahead piece is pending. A test should check that the next piece is synthesizing before the current one is drained, that the bound holds, and that stopping drops the ahead job cleanly.